Trailing comments at the end of a source line list are set aside in the wrong places. A blank line anywhere in the trailing run, even one at the very end of the file, stops the run, so nothing or only part of it is set aside. A ";****" separator that closes the last procedure gets lifted off with the comments behind it. In a file of nothing but comments, the header can end up in the set-aside part. The trailing comments should be taken reliably, and each separator and the header should stay where they are.

Today TakeTrailingCommentLines walks back from the end while lines start with ";". It takes everything it passes and stops at the first line that does not qualify. Any blank line breaks the run, so a file ending in an empty line gives back no trailer at all. A separator is only a comment line to this walk, so it is taken along, although it belongs to the procedure above it. I plan to let the backward walk pass blank lines as well as comment lines. Only lines that begin with ";" count as comments. An indented ";" line probably belongs to a procedure body and must still end the run. Within the run I look for the last line that is a ";" followed only by asterisks, so I need a small separator check on top of TrimBlanksView. If there is one, the trailer starts just after it. At the end I skip forward over leading blank lines so the trailer begins with a comment.

The awkward case is a run that reaches line 0 with no separator. That means the whole file is comments and blanks, and taking everything would move the header. For that case I fall back to the plain walk over comment lines only, so a blank line before the last block keeps the header in place. Tests should cover a file ending in blank lines, a separator followed by a blank line and then comments, an indented comment that ends the run, and a header-only file with a blank line before its last comments.